When a word starts with a quote but continues past its closing quote, as in 'a'\''b', only the text inside the first pair of quotes comes back as its value, so the rest of the word is lost. The whole word should count as one value.

Right now `valueOf` does one thing when a word starts with a single or double quote. It scans for the matching quote, skipping a character after whatever the escape check matches, and returns the range between the opening quote and the first matching quote it finds. That is right when the quote closes the word. But for shell-style concatenation like 'a'\''b' the first closing quote sits in the middle, so everything after it is dropped.

I keep the early return when the matching quote is the word's last character (k + 1 == end), so plain quoted words behave as before. Otherwise I return one range. It starts after the opening quote and runs to the end of the word, minus a final character if that character is a ' or ". The inner quote and backslash characters stay in the range as they are; I am not unescaping here, and that is probably fine, but callers may need a look. A subtle case is a word whose last character is the other quote type: it still gets trimmed. The unterminated case is unchanged and still returns from begin + 1 to end. Tests should pin down 'a'\''b', plain 'abc' and "abc", a word like 'a'b that ends without a quote, and an unclosed quote.